The schedule benchmarks only cover projects whose links stay inside a subproject or reach neighbouring subprojects. Projects imported from other programs link tasks freely across all subprojects, and we don't measure that case. I'd like a recalculation benchmark for a cross-linked project of the same size. The large planners' project that is built for file reading and writing should also be usable by other benchmarks.

This header already declares the ways a benchmark can prepare the 20,000-task schedule: the largest schedule and the interlocked one, where the last two slots reach back one and two subprojects. Neither exercises links that scatter over every subproject, which is what an import from another program looks like. I'll add a cross-linked preparer alongside them. Each task follows its predecessor in its own subproject and takes four more tasks from other subprojects, chosen by a fixed scramble. Those subprojects can come before or after its own. The linked tasks always have lower numbers, so the network stays free of loops. Two edge cases: the first task gets no links, and the chosen other subproject must never be the task's own.

The planners' project builder is currently private to the file-format benchmarks. I'm moving it into the shared helpers and declaring it here so the work-file benchmarks can use it too. Its note and crew-assignment helpers have to move with it. The recalculation benchmarks now share one runner. A test should confirm that the cross-linked schedule recalculates without failure.